On Windows, dependency files written for make and Ninja escape the colon after a drive letter, so "C:\dir\a.txt" comes out as "C\:\dir\a.txt". CMake cannot read that back. A drive colon should stay as written, and any other colon should still be escaped.

Today DepfileEscaped treats every ':' the same way as a blank or '#'. It puts a backslash before it, doubling any backslashes already in front. On Windows that turns a drive prefix into "C\:". Make built for Windows and Ninja both read a plain "C:\dir" as a drive, so escaping buys nothing there, and CMake will not accept the escaped form. I only want to exempt the drive colon. The check is a letter at position 0 and ':' at position 1, and it applies only when kBackslashSeparates is true. A colon anywhere else, such as "a:b" later in a path, still has to be escaped in both targets and prerequisites.

The header comment for DepfileEscaped needs a clause saying the drive colon is left alone. In the tests, the existing Windows expectations for "C:\dir\a.txt" and "C:\" become unescaped "C:". I also add a target case, "C:\dir\a:b", to pin down that the later colon still becomes "\:". The non-Windows behaviour does not change.